Converting a video that has no sound track with a phone (AMR/3GP) profile goes down the route that makes AMR audio, even though there is nothing to encode. It should instead produce a 3GP holding just the video, so silent clips convert like any other clip.

Today RunConvert picks the route with RouteOf(job) and only treats the job as audio-free when source.no_audio is set. A plain video file with no audio stream still lands on TRoute::Amr3gp, which probably tries to build AMR from an audio stream that does not exist. The fix is to check the input itself. When the route is Amr3gp and the source is a file, not a feed, I ask the probe code whether the file holds an audio stream. If it does not, I set job.no_audio, pass -an to ffmpeg, and recompute the route, so the rest of the function follows whatever RouteOf decides for a silent job.

I skip feeds because probing them would consume or block the input. HasAudioStream returns true whenever it cannot tell, so the usual route is kept if libav fails to load or the file cannot be opened. The check runs before the AMR bitrate is parsed. A test converts a video-only clip with an amr_nb profile. It should expect exit status 0, an h263 video stream, and no audio stream.